The board widget class holds every visual setting as a separate member of its own: square size, border size, board offsets, orientation, coordinate display, coordinate font and colour, border colour and bitmap, and the piece images. That leaves the class large and mixes appearance with the game and event handling, so the appearance cannot be reasoned about or tested apart from the widget. The visual settings and piece sets should live together as one coherent part of the board. What the board draws and how it reacts to clicks and resizes must stay exactly the same.

Right now the geometry helpers in this file read loose members. SetSizeOfSquare clamps to 1..kMaxSquare, and SetSizeOfBorder clamps to 0..kMaxBorder and copies the border into boardLeft_ and boardTop_; both then resize the width to eight squares plus two borders. ScreenCell and PointToSquare flip columns and rows when whiteOnTop_ is set. PointToSquare rejects points outside the 8*S area and returns Square::None. SquareOrigin and SquareSizeFromBounds work from the same sizes. Elsewhere, Paint, DrawBorder, the setters and InitView read and write the same fields, and InitView sets up the piece images and the coordinate font by hand.

The class is being split into parts. The game goes behind a core object reached through State() as well. The look gets the same treatment: one object, look_, that keeps the fields under plain public names (SizeOfSquare, SizeOfBorder, BoardLeft, BoardTop, WhiteOnTop, DisplayCoords, CoordFont and the rest) and owns cutting the piece images for a device ratio. I could wrap every field in getters and setters, but clamping and repainting already happen in the widget's setters, so a plain struct with public fields keeps this step mechanical. I could also leave the geometry helpers reading copies of these values, but two copies would drift. In this file, every reference goes through look_, and the expressions stay as they are.

The edge cases stay the same. The clamps keep their bounds. The border still sets both offsets. PointToSquare still guards S <= 0 and caps column and row at 7. The orientation flip still uses 8 - f and f - 1 in ScreenCell and 7 - column in PointToSquare. SquareSizeFromBounds still does its arithmetic in long long before clamping. Outside this file, Paint has to ask the look for its pieces ratio and call CutPieces with DeviceRatio(). InitView drops the hand-built font and images, because those probably become the look's defaults. That default font and size need checking against the old ones, Arial size 7 with a sans-serif hint. The header has to include the new look header.

Tests should pin down that PointToSquare and SquareOrigin agree with each other for both orientations. They should cover points on the boundary (x equal to 8*S gives None), border clamping and the resulting offsets, and square size derived from the bounds. They should also check that images are cut again when the device ratio changes.